Several benches and command-line tools each write their own do-nothing Browser and WindowSystem implementations. The page bench has SilentBrowser and SilentWindows, the search bench has QuietWindows, and the search command has its own printing and recording pair. These copies drift apart and must all be updated whenever either interface changes. Non-interactive code should share one headless browser and window system, with callers choosing what happens to messages.

In the page-timing bench, timePages builds an ArticlePageBuilder from a local SilentBrowser, whose overrides all do nothing or return nothing. It also uses a local SilentWindows, which writes "page build failed: " and the message text to stderr and ignores the busy pointer and pending events. The same pattern repeats with small variations in the search bench, the RunSearch command and RouteTrace. I plan to replace all of these with a shared HeadlessBrowser and HeadlessWindowSystem from the headless/ directory. Callers that need to react to a message box attach a callback, onMessage, which takes a ShownMessage carrying the title and text. Subclassing per caller is the approach the existing code suggests, but it is exactly what produced the copies.

In this file I delete both local classes and include the two headless headers. I then assign an onMessage lambda so stderr still gets the same "page build failed: " line. The other callers change alongside this one. RunSearch prints browser.calls instead of only the navigation targets, so its output format needs checking. I also need to confirm that HeadlessBrowser's ElementValue still returns nothing here by default. A test should verify that a failed page build in the bench still produces that exact stderr line, and that timing is unaffected.